The scan controller currently tells its front ends about progress only through two ready-made label strings: a page line and a photo line. These carry texts like "Paused..." or "Downloading && Processing photos". A front end cannot tell which phase the scan is in or read the counts; it can only show or re-parse the text. The command-line printer also has to undo the label's "&&". Callers that start a multi-link scan must also pass a raw SQL "ORDER BY" fragment.

I want the scan to report its phase and counters as data that each front end renders itself, and that it can query at any time. Multi-link ordering should be chosen the way the links list sorts, not as SQL text.

Today `ScanController` writes status text at scattered points. `StartPageScanner` sets "Downloading Page". `TogglePause` sets "Paused..." or an empty line. `Stop` sets "Stopping..." and the photos-started timer branch sets "Downloading && Processing photos". `ShowResultsAndEnd` clears both lines. `OnPageProgress` formats pages with `PageProgressText`, and `OnPhotoProgress` builds a `PhotoProgress` with multi-link totals folded in before formatting it with `PhotoProgressText`. All of it goes out through `SetPageLine`/`SetPhotoLine` to `observer_.OnStatusText`. So the only record of the phase is the last string sent. `StartMultiLinkScan` takes an `orderBy` string, " ORDER BY Id ASC" by default, and hands it to `LoadLinksForScan`, which puts SQL syntax into the controller's public interface.

My plan is for the controller to hold a phase and build one snapshot holding the phase, pages scanned and total, photos found, processed and saved, elapsed text and the multi-link flag. It reports that snapshot through a single `OnProgress` callback and exposes it through a public `Progress()`. Turning the snapshot into the two lines moves to shared helpers, `PageLineText` and `PhotoLineText`, which the CLI printer and the test observer call. I considered keeping the string callback and adding a data callback next to it. That would leave two sources of truth that could drift, so the strings go.

I won't store pause as its own phase. `paused_` already exists, so `Progress()` shows Paused whenever `paused_` is set, unless the phase is Stopping or Ended. Resuming then falls back to whatever phase was underneath, and `TogglePause` only needs to report. `SetPhase` records the phase and reports. `OnPhotoProgress` and `OnPageProgress` just report, except that the first report with pages scanned above zero moves Starting to ScanningPages.

There are edge cases. The photos-started timer branch must not overwrite Stopping when a stop is already under way, so that transition needs a guard. In `Stop` I set `stopRequested_` before announcing Stopping. The phase starts as Ended, so an idle controller reads as ended. `ShowResultsAndEnd` sets Ended while `paused_` may still be true, but the Paused overlay skips Ended, so nothing wrong shows. The multi-link sums must stay exactly as before: found gets `totals_.photosProcessed` added, processed gets skipped plus saved, and saved gets saved.

For ordering, a typed column-and-direction value replaces the SQL string. Its default should reproduce Id ascending. The table gets one helper that builds the ORDER BY clause, shared by `LoadLinksSorted` and an order-aware `LoadLinksByIds`, so the clause is written in one place. `LoadLinksForScan` has to take the new type, and its callers still need a look. The header changes as well: it includes `ProjectLinksTable.h` for the order type, declares `Progress()`, swaps the two private line setters for `SetPhase`/`ReportProgress`, adds `phase_`, and moves the message handlers under private. The observer interface loses `OnStatusText`, so every observer must change, including any GUI front end I still need to check. The CLI's "all" link lookup moves to `LoadProjectLinks` on the session instead of opening the table itself.

Tests should pin down the page-line sequence: the starting line, the paused line while paused and its reversal on resume, Stopping staying in place after the photo processor starts, and both lines empty at the end. They should also check the multi-link photo totals across links and confirm the default order queues links by ascending Id. The rendered texts should match what the front ends showed before, so existing expectations ought to keep passing.